The download test file isn't laid out the way the project's formatter would leave it: one trailing comment is misaligned and the Download suite instantiation is wrapped by hand. Reformat it so running the formatter changes nothing, keeping review noise down, without touching test behaviour.

In TDownloadCase, the comment after logRequests starts three columns short of the comment after badCommunication, so the two don't line up. The INSTANTIATE_TEST_SUITE_P call for Eeprom/Download uses a hand-broken style, opening the parenthesis and putting all arguments on following lines. The formatter instead wants the first arguments to stay on the call line, the rest to align under them, and the name lambda's long concatenation to break after the "_" operand. The other test files are being reflowed by the same style pass, so this one should match them rather than keep its own layout.

This is whitespace only. The Combine of Link::Com and Link::Usb with kDownloads stays the same, and so does the generated name, LinkName plus "_" plus the case name, so test names and filters stay the same. I won't hand-tune anything. I'll run the formatter and accept what it gives. There is no behaviour to test; the check is that the suite still builds and lists the same parameterized test names.